The sign-up screen does not check that the confirmation field matches the chosen password, and stray spaces typed around a credential are kept as-is. A user can go ahead with a mistyped confirmation, or be told the two fields differ when only surrounding spaces differ. Wanted: spaces get trimmed from credential fields, the primary button is enabled only when the password is valid and confirmed, and a "Passwords do not match" message appears when the two disagree, even if the password is edited after the confirmation.

Right now the login flow controller wires up underlined fields through trackEditing, which only tracks which field is active, and it already has showValidationMessage and kit::setAlpha for feedback. Nothing relates the password field to its confirmation or controls the primary button based on that. The credential rules live in signin/Validator.h. I plan to use its CredentialRules helpers (trimmedSpaces, isPasswordLengthValid, canonicallyEqual) and not compare raw strings here, so the controller and the rest of sign-in apply the same definition of valid and equal.

I'm adding three handlers. trimSpaces rewrites a field only when trimming actually changes the text. That avoids pointless setText calls that would move the cursor and could re-fire text-change handlers. checkConfirmation disables the primary button when the password is empty or fails the length rule. If the confirmation matches, it hides the label (alpha 0) and enables the button. Otherwise it disables the button and shows a mismatch message. recheckAfterPasswordEdit handles the user changing the password after confirming. It stays quiet when the confirmation is empty, so nobody is scolded before they reach that field, and it flags a mismatch otherwise. This handler does not touch the button state, so the signal wiring probably needs to make sure the button state is also re-evaluated on a password edit. I'll check that. The message text lives in one anonymous-namespace constant.

The call sites that connect these handlers to the text-changed signals still need a look, and the header needs the declarations. Tests should cover these cases. An empty or too-short password keeps the button disabled. A matching confirmation hides the label and enables the button. A mismatch shows the message. Editing the password with an empty confirmation shows nothing. trimSpaces leaves untrimmed-equal text untouched.